The verify report cannot tell a failure in the MIDI path from the host machine getting in the way. Today the summary, CSV and JSON give counts, driver-stamped latency and the problems, and nothing else. If the audio server stalls or xruns, or the process grid restarts mid-sweep, every resulting missing or late message looks like a real fault. The report should show the host's xruns and stalls and the grid restarts with the time they lost. It should mark which problems overlap a host event, say how many problems no host event explains, and give a latency measured on a clock that keeps running while the server stops. It should also say whether the sweep finished or what ended it early. Then anyone reading a failed run can tell whether the device or the host is to blame.

Right now SummaryText prints one line per count, then a pending line if anything is pending, then one latency line built from matcher.Latency(), then the problems, each written by ProblemLine from the row alone. The CSV has fourteen columns ending in `cut`. The JSON top level has only `header`, `messages` and `summary`. Every latency figure comes from ReceivedAt, the driver's stamp. When the server stops, that clock stops too, so a stall can hide inside an ordinary-looking latency, and a message that times out during a stall is counted missing with nothing to say why.

The matcher side is taking shape elsewhere. Rows gain a ReceivedWall steady-clock stamp with WallLatency(), plus Problem(). The matcher gains SetHostEvents, Host() and HostOf(row), and the header carries GridRestarts and GridLost. In the report I thread the matcher into ProblemLine and FieldsOf so each row can name its overlapping host event. In text the event goes in brackets after the problem; in CSV and JSON it is a `host` field, empty or null when there is none. The wall latency is summarised the same way as the driver latency, through a shared Summarise. I am adding the new information beside the old rather than replacing the driver-stamp latency. The two clocks disagreeing is itself evidence of a stall, so both sets of figures have to stay.

The summary gains a `host` line giving xruns, stalls and the longest stall in ms, and an `unexplained` line counting problems that overlap no host event. That count is the number that decides between an unexplained outcome and an inconclusive one. After the latency line comes a matching `wall (ms)` line, which says "none: nothing matched" when there are no figures. SummaryText also takes a TSweepEnd. When the sweep did not complete, an `incomplete` line goes first, reading "ended by" plus the reason, or "an error" if no reason is known. The JSON gets top-level `complete` and `ended_by`, with `ended_by` null when the run completed.

Edge cases. The mixed sweep has no host events, so all four problems count as unexplained, and the host figures are zeros with a longest stall of 0.000 ms. An extra arrival, a missing message and a duplicate have no wall latency, so those fields stay empty. In the JSON, grid_lost_ms must be a double converted from microseconds, so 12500 µs becomes 12.5. The test for an empty sweep must see a null p99 under `wall_latency_ms` too.

The tests need to pin down several things. In the mixed summary, the host and unexplained lines sit between `normalised` and the latency line, and the wall line follows the latency line. The truncated summary grows from 16 to 19 lines, which moves the latency, wall and problem lines down. The CSV header gains `wall_latency_ms,host`, with 16 fields on every row including the header, and exact row text where matched rows end in `1.000,` and unmatched ones end in `,,`. The JSON tests cover the sorted key lists of the top level, summary, host and wall objects, unexplained being 4, the header's grid_restarts of 2 and grid_lost_ms of 12.5, and, for the corrupted row, a wall latency of 1.0 and a null host. The fixture header gets GridRestarts and GridLost set so those values are checked.

Other callers of SummaryText, ReportCsv and ReportJson, and whoever builds the header and the sweep-end value, probably need updating. How TSweepEnd defaults when it is omitted, so the two-argument calls in these tests keep reporting a complete run, needs a look in the header file.